When the network lesson channel loses its media-server session mid-lesson, it gives up. It reports an error and a lost connection, then drops to disconnected, and the classroom falls back as if the join had failed. A brief outage, or a server that stops answering for a few seconds, should not end the lesson. The channel should say it is reconnecting and keep trying to get back into the same room with the same uid and key until the user leaves. It should report the connection as lost only after a long interruption, and it should come back without any clicks.

Today Connect opens a JanusSession, attaches the room plugin, joins as publisher, publishes, builds the RoomRoster and emits the join callbacks. Every failure goes to Fail. Fail checks whether publisher_ was set. If it was, it emits onError with ERR_FAILED, unsubscribes every remote as dropped, disconnects, emits onConnectionLost and then CONNECTION_STATE_DISCONNECTED. The session's lost handler also posts Fail. So a lesson that was fully in dies on the first transport hiccup, and nothing tries again. The engine's state machine never sees RECONNECTING, which is what the classroom's lasting "reconnecting" notice keys on.

I want the join steps to be reusable. I'll pull everything from opening the session to building the roster into Enter. Enter returns the room's join answer, or nullopt with the error filled in. It reads request_ instead of the argument so it can be replayed. Connect then owns only the first-join callbacks and sets entered_ once the room has let us in. Rejoin calls Enter again. On success it resumes and applies the roster delta. On failure it logs, disconnects and schedules another try. A separate Rejoin path is better than looping Connect, because Connect emits onJoinChannelSuccess and resets state. Enter also has to report the "left while joining" case as an error, not just return quietly, because its callers now branch on the result.

Fail splits on entered_. Before entry it keeps the old behaviour, but the error is always ERR_JOIN_CHANNEL_REJECTED, then DISCONNECTED. After entry it still unsubscribes remotes and disconnects, then calls Interrupt and ScheduleRejoin instead of tearing the lesson down. Interrupt is idempotent through interrupted_at_. It emits onConnectionInterrupted and RECONNECTING, and arms a lost_task_ after kLostAfterMs. Resume clears the interruption, cancels that task, and emits onRejoinChannelSuccess and CONNECTED. I also want a softer signal than a lost session: a reachable callback from the session. Unreachable interrupts the lesson. Reachable resumes it only if the session is not lost and we still publish, because the server kept our handles and the media flows on the same links.

Timers need care. ScheduleRejoin and the lost timer post through Post(session, …), so a Leave bumps session_ and stale tasks fall away. Leave and the destructor must also cancel rejoin_task_ and lost_task_, the same way they cancel stats_task_. ScheduleRejoin does nothing if we are no longer joined or are stopping. A lost task from an earlier interruption may fire early for a later one. ReportLongInterruption therefore re-checks the elapsed time against kLostAfterMs and reports onConnectionLost at most once per interruption. The rejoin keeps retrying after that.

The header needs the new members and constants, including the optional include. Its comment should describe the ride-out behaviour. The peer test harness should count onConnectionLost without treating it as a failure. The JanusSession probably needs the reachable handler; I still need to look at how it detects silence.

Tests should pin down a few things. The classroom notice should appear on RECONNECTING, stay while it repeats, clear on CONNECTED, and clear on leaving, with no notice after the lesson. An end-to-end test should cut the media server off the network for a few seconds. It should check that the notice shows, then goes away, and that the student's pattern moves again in its tile with nothing clicked. A refused first join must still return to the login view with the existing notice.